The test that checks reading refuses non-regular files without blocking uses a plain wall-clock bound of one second. On a loaded machine, the test thread can be kept off the processor long enough to fail it even though nothing blocked. The bound should count only time the work itself spent, so the test stays reliable under load but still catches real blocking.

Right now ReadingRefusesWhatIsNotARegularFileWithoutBlocking takes a steady_clock timestamp before the loop of cases. After the loop it checks that the elapsed time is under one second. That measures wall time, so time the thread spends runnable but waiting for a CPU counts against it. A busy CI host can push that past the limit without any open or read having hung. What the test means to catch is a blocked open or read, like on a FIFO. Those show up as wall time the thread was not waiting for a processor.

The shared test helpers are getting Own_Time for this. It is wall time since construction, less the growth in the thread's schedstat wait field, and that wait reads as zero where the kernel lacks schedstat. Run_Varbx uses the same measure through Wait_Child. So I use it here instead of hand-rolling a correction. I construct it before the loop and compare Seconds() against 1.0, keeping the same bound. No children are forked in this loop, so there is nothing to take off. The <chrono> include here becomes unused and should go. The test still pins down that every case returns its expected result quickly. Under no load the behaviour is the same as before.